When memory runs short, triangle and line assembly does not fail cleanly. Its large scratch buffers (the per-slot output numbers, the kept triangle candidates, and the unique and covered edge arrays) are filled right after they are requested, and nothing checks that the request succeeded. A large mesh on a tight machine can therefore crash instead of reporting an error. Running out of memory here should throw std::bad_alloc, as an ordinary vector would, so callers can report it.

In assembleTrianglesAndLines, slot_number, kept, uniq and covered all come from allocateLargeArray. Each is written at once inside an OpenMP parallel loop. As far as I can tell, allocateLargeArray hands back an empty array when it cannot get the memory, and this function never tests for that. A failure then turns into writes through a null buffer from many threads at once. The std::vectors next to these arrays, first_kept and distinct, already throw std::bad_alloc when memory runs out, so the function's failure behaviour is inconsistent.

I could add a null check after each allocation and return false. But false from this function already means the mesh is bad, and an out-of-memory condition should not be reported as bad data. The throwing variant, requireLargeArray, matches the vectors and the SlotGroups contract, which now says memory shortage throws std::bad_alloc. It is a one-word swap at each site. The same swap is being made in the cell-collection and boundary code. All four allocations here happen outside the parallel regions, so a throw leaves no OpenMP region mid-flight. The boundary code needs ParallelAllocations only because it allocates inside a region.

I should confirm that requireLargeArray of size zero does not throw, because slots or cand.size() can probably be zero. The callers of this function need a look too, to make sure they catch std::bad_alloc and report it instead of terminating. A test should inject an allocation failure and check that std::bad_alloc escapes, with no crash and no false return. A second test should check that empty inputs still succeed.